Opening a menu takes too long when it has many large animation frames. Every picture is fully decompressed while the menu is read, before anything shows. I'd like the menu to appear right away, with frames decompressed in the background as the animation needs them. A frame found damaged later should end the animation at that frame and give the usual "Only N of M images loaded." warning. Reading everything up front should still work as it does now.

Today `ReadPictureField` checks the tag, the size and the block, then inflates straight out of the `Stream` into the frame through a 64 KiB buffer, catching `StreamError` when the block runs short. Reading and decoding are tied together, so the work can't move off the reader's thread, and the stream can't be shared with another thread. I'll split the function in two. The first part reads and checks the field and keeps the raw zlib block in memory with the width and height. The second inflates that block from memory into a `Frame`. It touches no stream, so any thread can call it, and on failure it leaves the frame alone. Without the 64 KiB buffer, `InflateExactly` feeds zlib in chunks of at most 1 << 30 bytes, because `avail_in` is a `uInt`. It ignores anything after the needed bytes and fails on a damaged or short stream.

Since the whole block is read up front, the stream naturally ends up right after the field, and `blockEnd` is no longer needed. A damaged zlib stream can no longer fail the reader, so the first step should also turn away a byte count that no block of that size could inflate to. The budget is charged for the bytes the picture will take when inflated, not for what it has already used. `ReadPictures`, `ReadMenu` and `ReadStartupMenu` need a loading mode. The eager mode inflates at once and keeps the same warning, which should be shared through one helper. The launcher window needs a background decoder and has to handle a damage report that arrives late. Tests should cover a truncated stream returning false with the frame untouched, budget accounting, the stream position after the field, and an unchanged eager warning.